The render tool reads batches with stdio and checks for existing targets with std::filesystem. These paths skip the program's file layer, and a batch that cannot be read is reported without a reason. Every path should take one route to the system, and a failed read or folder creation should say why in the user's words.

The header I'm editing holds the user-facing reasons for a failed replacement: disk full, permission denied, read-only, and so on. Its comment says only replacements use them. The file layer is gaining a whole-file read and a folder maker, and each reports failure as a plain-words string. So I'm widening the comment to cover reads and new folders, and adding three reasons those paths need: the file does not exist, it is a folder, and a file of that name is in the way. Any other failure still comes through in the system's own words.

FolderMake returns kReasonFileInWay when the deepest existing prefix of the path is something other than a folder. The per-platform FileReadWhole probably maps a missing path and a directory to the other two reasons. Tests should check that FileReadWhole on a missing path and on a folder returns exactly these texts. They should also check that FolderMake returns the in-the-way text when a regular file sits partway up the path.